Several test files each carry their own code to point an environment variable somewhere and put it back afterwards: two separate copies of a TMPDIR helper, plus hand-written PATH save and restore in the fake browser launcher. I'd like one shared, reusable way for tests to override any variable for a scope, so the logic lives in one place and behaves the same everywhere.

Today the TempFolder tests and the preview tests each define a local ScopedTmpDir that stores the old TMPDIR, sets the new one and restores it in the destructor. Both restore an empty old value with unsetenv, so "was empty" and "was unset" look the same. FakeLauncher does its own thing: it copies getenv("PATH") into FOldPath in the constructor body and calls setenv in its destructor. I'll add a small shared helper under tests/common that takes a variable name and a value and restores the previous state when it goes out of scope. I want it to record whether the variable was set at all, not just its text. Then the copies go away: PreviewTest and each TempFolder test hold one of these for "TMPDIR", and FakeLauncher holds one for "PATH".

In FakeLauncher the override now has to be built in the member initializer list, and it reads FDir.Path(). That only works because FDir is declared before FPath, so FDir is built first. It also means PATH is restored before the temp folder is deleted. PreviewTest depends on the same order, with FTemp declared ahead of FTmp. The new initializer still concatenates getenv("PATH") directly, the way the old code did. A test of the helper should check three things: a variable that was unset is unset again afterwards, one that was set gets its old value back, and an empty value survives as empty.